Several test files each carry their own copy of a small helper that turns a list of doubles into `Sample` values tagged "s". The copies can drift apart. The tests should share one definition, so that every test builds samples the same way.

Today `reduce_samples` in the shared test support header builds its `Sample` vector inline: one `{"s", v}` per value, in order. One test file has an identical `samples_of` in an anonymous namespace. Another has a `samples(std::initializer_list<double>)` marked `[[maybe_unused]]` that `run` calls. I'll move the loop into one helper in the support header, taking `const std::vector<double>&`, and have `reduce_samples` call it. It must be `inline` because the header is included in more than one translation unit.

The local copies then have to go. The file that pulls in `kavranel::domain_test` with a using-directive would probably hit an ambiguous call if it kept its own `samples_of`. The other file needs the header include, and `run` should call the shared helper qualified as `domain_test::samples_of`. Its initializer list converts implicitly to the vector parameter, so a second overload is not needed. Behaviour should not change: same tag, same order, and an empty input gives an empty vector. The existing reducer tests should keep passing as they are.